When a file holds bytes built to look like archive headers, each one damaged, the search reports every member it could not open, one by one. A crafted file can give a report for every few bytes, so both the human output and the JSON output grow without bound. Only a bounded number of such members should be listed per file. The rest should be counted and reported once, as a single line in each output form. The search should still find the modules beside them, whether it runs one job or several.

Today every call the archive search makes to notOpened becomes a NotOpenedMember. That member goes through the outlet into FileResult::notOpened, or into the event queue when jobs run side by side. The printer then writes one "not opened" line per member. Nothing caps this, and the number of damaged headers grows with the size of the file. I will cap the listing at a fixed count per file and only count the overflow. Dropping the overflow silently would hide how much was skipped. Failing the file would be wrong too, because those members do not make the file fail.

The counter lives in the per-file search. It keeps a listed count, and once that count reaches the limit it only increments an unlisted total. The search tells that total to the outlet once, after the file is searched. Both outlets need the new call. The direct one adds to the result. The side-by-side one queues an event carrying the count in its done field, and publishAll adds that count to the result in file order, so one job and several jobs report the same thing. The count is per file, so the next file lists its own members from the first.

The printer writes one extra line only when the count is above zero. In human form it reads "not opened <source>: N more archive member(s), not listed", using displayName. In JSON it has source, a status of "not opened" and "unlisted" in place of inside and reason. This printer test should pin both forms exactly, with the count line last, after the listed members.